The tile directory reader computes a file's modification time in nanoseconds by reading `st_mtim` fields straight from `struct stat`, in two separate spots. That field layout differs between platforms, so the code should get this time from one shared platform place. The stored values must not change.

In `TileTree::read` and `TileTree::locate`, each `TileOrigin` gets its modification time by multiplying `st.st_mtim.tv_sec` by 1'000'000'000 and adding `tv_nsec`. The formula is written out twice. `st_mtim` is not named the same way on every system; some spell it differently. So this file quietly ties itself to one platform's stat layout, when platform details are meant to live behind the `platform` namespace, next to helpers like `openRegularFileWith` and `writeAll`.

I'll add a `platform::modifiedNs(const struct ::stat&)` that does exactly the same arithmetic. I'll declare it in the platform header with a forward-declared `struct stat`, so users of that header don't pull in `<sys/stat.h>`. I'll also call it from both sites here, rather than a local helper in this file, because other readers are probably worth checking for the same pattern. The MBtiles store also calls `::stat`. The `tv_sec` widening to `int64_t` has to stay, so nothing overflows on a 32-bit `time_t`. A test should check that `read` and `locate` give the same modification time for the same file, and that the value matches the old seconds-times-a-billion-plus-nanoseconds result.